The tray command handlers, such as opening the item manager, settings, about box or help, or closing the app, take the whole `Program` object and include its header. Other shell pieces like the request receiver and the general form do the same. That couples everything to one large class, so the handlers cannot be reused or tested without building the full program. They should depend only on what they actually use.

Today the handlers, `RunMenuCommand`, `miHelpFileClick`, `miManageItemsClick`, `SetupClick`, `miAboutClick` and `miCloseAppClick`, take a `Program&` and pull in "app/shell/program.h". Their needs are few. They use `helpPage()`, which they pass to `OpenDocument`, and `items()`, `config()` and `about()`, which they pass to `ShowModeless`, plus `CloseProgram()`. The code that dispatches on `entry.onClick` also reaches `shortcuts()`, `search()`, `ShowFind` and probably `requestEnd`. I want a narrow `CommandHost` interface, declared in the tray-commands header, that exposes only these as virtuals. `Program` then inherits it alongside `PreferencesHost` and `ManagerHost` and marks the matching members `override`. One alternative is to forward-declare `Program` and keep the reference, but that still ties the functions to the concrete class. It would also keep `program.h` included wherever the functions are defined. The host interface is the pattern the code already uses for preferences and the manager, so I follow it.

This is part of breaking a wider include cycle. `RequestReceiver` stops holding a `Program&` and emits `managerRequested`/`menuRequested` signals instead, and `TFormGeneral` moves to a `GeneralHost`. `Program` wires both up. I still need to check that `helpPage()` is declared virtual and that every override signature matches exactly, including const-ness. A test can pass a fake `CommandHost` and check that `miCloseAppClick` calls `CloseProgram` and that `miAboutClick` shows the form that `about()` returns.